Several test sources, including the CLI long-run tests, have lines well past the project's column limit. Single-line loop bodies, long `EXPECT_EQ` messages, the test-case tables and the command strings built for `timeout` all run off the right edge. That makes them hard to read in side-by-side review and puts them out of line with the formatting the rest of the code follows. I want these tests brought back within the limit in the project's usual style. No test may change meaning: the same commands run, the same assertions hold, and the same messages print.

This file's tests drive the CLI as a subprocess. `countLines` counts how often a phrase appears in the output. The convergence test runs each command with `--solver reference` and expects exactly one "solves did not converge (worst residual " line, then runs it without that option and expects no "did not converge" at all. The threads test checks that one-thread and four-thread table output are byte-identical. The Ctrl-C test sends INT through `timeout` and expects status 130 and no output file. None of this behaviour is in question. The only problem is that many lines are far too wide: the single-statement `for` in `countLines`, two entries of the `cases` table, the streamed `EXPECT_EQ` messages, the two `ASSERT_EQ(runCli(...).status, 0)` calls, the initializer list in the Ctrl-C loop, and the `cmd` concatenation.

The fix is mechanical. I'll reflow the code the way the project's formatter lays it out rather than hand-wrap it in my own style. That way a later formatter run won't churn these lines again. It also keeps them consistent with the other test files I'm touching in the same pass, such as the printed-pages, load-fraction, interchange and wiring tests. The alternative would be to restructure the code to shorten lines, for example by pulling the `runCli` argument strings into named locals or renaming variables. But that changes more than layout and invites review of semantics in a change that should have none. So I only move line breaks.

The risky spots are string concatenations and streamed messages. In the `cmd` string for the Ctrl-C test, the pieces and their order have to stay identical. That means `timeout --preserve-status -s INT 1 `, then `QAVSEC_CLI`, a space, `what`, a space, `sec`, `slow`, ` -o `, `out`, and the redirection. Breaking the line inside a `+` chain doesn't change the value as long as I don't split or merge any literal. The same holds for the `table` commands in the threads test, where `--threads 1` and `--threads 4` must stay attached to their own call. In the `cases` table, wrapping the trailing `false` or `true` onto its own line must not move it to the wrong entry. Those booleans pair with the `noQt` check further down, so a slip there would quietly skip or run the wrong cases.

For the `for` in `countLines`, moving `++n` onto its own line under the header is still a single-statement body with no braces, so the count is unchanged. I'll take the same care with the streamed `<< c.name << ": " << ref.out` continuations. They must stay attached to the same `EXPECT_EQ`, so that a failure still names the case and prints the captured output.

Nothing outside formatting needs to change. No helper, fixture or build setting is involved, and `tempPath`, `runCli` and `bytesOf` keep their current calls. If the repository has a format check, it should probably pass on these files afterward, but I still need to confirm that by running it rather than assume it.

No new test is needed, because the point is that behaviour is unchanged. The existing suite is the check. The convergence test should still see exactly one warning from the reference solver and none from the default. The threads test should still find identical, non-empty CSVs for entries "13" and "16". The interrupt test should still get exit 130 with no file left behind for the workbook, report and table commands. If any of these starts failing, it means a literal or a boolean was disturbed while reflowing.